A few lines in the download-progress drawing code and the download benchmark's summary output do not match the project's formatting style. One line runs past the column limit. I want these spots to look the way the formatter produces them, so that format checks stay clean and later diffs carry no whitespace noise.

In CLoginPopupDlg::DrawDownloadProgress, the statement computing `share` breaks right after the `=` sign. That leaves the whole `std::clamp(...)` call, including the `m_downloadDone` / `m_downloadTotal` division and the 0.0–1.0 bounds, on one continuation line that is too long for the column limit. I can keep `const double share = std::clamp(` on the first line and move the arguments to a single indented continuation line that fits. That is the layout the formatter probably prefers, so I'll take it rather than splitting the arguments across several lines.

Nothing about behaviour changes. The cast, the division, the clamp bounds and the cairo calls that follow all stay exactly as they are. The benchmark's `std::printf` summary gets the same treatment: the format string moves to its own line after the open parenthesis, and the arguments and output text are kept. No new test is needed. The checks are that the code still builds, that the formatter reports no further changes in these files, and probably a quick look for other lines in the project that are still over the limit.